The block set name shown on screen is worked out by identical helpers in two places: this screen and the title menu. They can drift apart, and a fix to one would miss the other. I want a single shared definition, so every screen shows the selected block set's name the same way.

This file has its own copy of selected_block_set_name in its anonymous namespace. It checks settings.block_set_index against the size of game.block_set_names, returns an empty string when the index is out of range, and otherwise returns the name through utf8_to_cp1250_for_display. The title menu's file holds a word-for-word copy. The fix is to keep one copy: move it out of the title menu's anonymous namespace, declare it in frontend/title_menu.h along with <string>, and include that header here. That is better than putting the helper in a new utility file, because the title menu already owns block set selection. The replay code has the same kind of duplication with wrapping_add, and I am moving that into its shared header as an inline function.

Behaviour must stay the same, so a test should pin two cases. A negative index and an index equal to the list size must both give an empty string. A name with characters outside ASCII must come back converted to CP1250.

I also need to check whether any other file still has a file-local copy of the helper. Now that there is an external declaration, such a copy could cause ambiguous name lookup in that file.